Three things go wrong around processed DTR rows today. First, deleting processed logs (one employee or all) checks the upload lock only before the confirmation question. If the period is uploaded while the question is open, the rows are still deleted, and under the lock they can never be made again. Second, an employee exempted to log gets no credit on days he did not punch, not even holiday minutes. Third, saving late overtime always deletes that day's regular processed rows. That is wrong when payroll has not yet received the day's period: the day ends up unpaid. Those rows should stay, and the user should be told which days kept them.

Today `DeleteProcessed` quotes the employee numbers and runs ` Delete tbtDataMonth where Empnum In (...)` unconditionally. The screen's lock check happens before it asks "Are you sure...". So an upload during the question slips through. I want the lock read again at the moment of writing, inside the same transaction as the delete. I'll add a variant that takes the lock test as a callable and runs it through `WriteIfStill`. Inside the still-condition it records whether the period is locked and returns false if so. Otherwise it counts the matching rows with `ProcessedRows` and proceeds only when there are some. The result reports both whether the period was locked and how many rows went. When nothing is written the count is forced to 0, so the screen never claims deletions that did not happen. An empty employee list returns early, and a null callable counts as not locked.

For late overtime, `LatePayrollSaveStatements` pushes ` Delete tbtDataMonth where Empnum = ... and TransDate = ...` for every overtime row. The intent is "don't pay the day twice", but that only applies when payroll has already received the day. I could decide this in C++ before building the statements. But then the decision and the delete would be separate reads, and the same race as above would open up. Instead I'll append `ReceivedByPayrollCondition(date)` from the upload-lock header to the delete's WHERE clause. The database then judges the day at execution, and a day whose period is not uploaded simply matches nothing. The comment in that function needs to state the new rule.

The user still has to learn which days kept their rows. I'll add a read, `DaysNotUploaded`, that evaluates the same condition per day with a "Select Case When ... Then 1 Else 0 End [Received]" query. A missing or zero result counts as not received. Because it runs after the save, the late-payroll screen test's expected statement stream gains that select after the overtime save text. A companion helper on the overtime side probably uses the same form to refuse late filing of a non-uploaded day. This side only keeps the regular rows and reports them.

For the exempted employees, the processing input has no notion of exemption. I'll add a count query on `tbtExemptedToLog` keyed by empnum and set a flag on `DtrEmployeeInput` from it in `EmployeeInput`. Presumably the computation then credits the schedule, including holiday minutes, on days without punches. That side still needs a look to make sure it actually reads the flag. The query also joins the texts in `PrefetchEmployeeInput`, so it is fetched ahead with the schedule, overtime and punches. The prefetch text and the read text must be identical for the cache to hit, so both go through one static text function.

Edge cases need care. A delete with no processed rows must send no delete at all, which the screen test checks via `SentCount(" Delete tbtDataMonth")`. A recordset at end must read as "not exempted" and "not received". The date text passed to the condition must match the format used in the delete's TransDate.

The tests should pin down several things. The delete and delete-all paths must re-test the lock after the question: an upload performed while the question is open leaves the row in place and shows the uploaded warning. Choosing an employee sends the four loads, the last being the exempted-to-log count. An exempted employee gets holiday minutes on an unpunched holiday. The late-payroll save sends the conditioned delete. With the period not uploaded, it keeps the day's regular rows and the message names the days that kept them.